Two things in the main window need fixing. First, when keys in the [Site] section of gavrin.ini cannot be taken, the program quietly falls back to the defaults. An example is an ItemServer port that is not a number from 1 to 65535. The user never learns that the settings they wrote are not in effect. At start-up, once the window has opened, the program should name each ignored key once, with its value and the reason, and say that it keeps its default. Second, the refresh-rate box is narrow. Each rate it shows should appear whole from its start, not scrolled to its end.

Today frmMain::Form_Load navigates the blank and help pages, puts focus on txtItem and stops. Nothing reports keys of [Site] that were rejected. I am adding a QStringList ignoredSiteKeys to MainWindowServices, holding entries of the form "Key=value: why". It fits beside SiteConfig there, and the window can show the list through m_services.messages. I report it at the end of Form_Load, after the window is up, rather than while the window is being built. That way the dialog has a parent to sit over, and it appears only once. When the list is empty nothing is shown. Otherwise a single exclamation dialog starts with siteConfigFileName(), says the keys keep their defaults, and lists one key per line. Whatever fills the list from the site file is probably elsewhere and still needs a look.

The refresh box is a plain editable QComboBox with NoInsert, and Search::addChoiceBox builds the same thing. Setting the current text that way probably leaves the caret at the end, so on a narrow box the start of the rate scrolls out of view. I am replacing both with a shared ChoiceBox built from its entries, with a setText that shows the text from the start. ChoiceBox stays a QComboBox, so connecting to QComboBox::activated still works, and typing still runs nothing. The header changes its forward declaration and the cmbRefresh member type to match.

Tests should check four things. An ignored key is told exactly once, only after Form_Load, and the text starts with gavrin.ini, ends with the key line and uses the exclamation icon. A clean start shows no message. Typed rates such as "15 seconds" are kept exactly as typed and leave the timer interval alone, while a pick from the list applies at once. Every rate in refreshRateTexts() is laid out whole from its start.